Each exercise window builds its own copy of the shared parts: heading, button bar, picture panel, praise panel and diagnosis box. They use different names for the same thing. The button bar is EscapePanel in one window, Escapepanel in another and Panel1 in a third, where Panel1 elsewhere means the answer-box row. The tests also repeat the same window-opening boilerplate. I want one consistent skeleton shared by all exercise windows, with stable names that tests can rely on. The how-many-vowels window must also work properly as diagnosis test 17, counting every right answer through a pause.

Right now each test fixture opens its window the same way. It sets currentExerciseFile, checks the file with Kolla, sets runMode, constructs the window, shows it, waits for it to be exposed and makes it active. The TPassAkt fixture does this with a hard-coded Practice mode, so it cannot open the window in any other run mode. The TFLERBAR and TSKRIV fixtures already take a run mode, but they repeat the same body. I want all three to delegate to one harness helper, openExercise, templated on the window type and taking the file and run mode. Practice stays the default so the existing tests read the same.

The deeper problem is naming. TPassAkt exposes EscapePanel and BoxRow. TFLERBAR exposes Escapepanel, and BoxRow there is the widget named "Panel1". TSKRIV calls its button bar Panel1. The same word means the box row in one window and the button bar in another. Once the common parts move into a shared exercise window, the bar should be a single member, buttonBar. Its object name comes from the skeleton descriptor's buttonBarName, so findChild("Escapepanel") on TFLERBAR still returns it. The box row can then be Panel1, matching its object name. I could keep each window's old fields as aliases of the shared ones, but that leaves two names for every widget and keeps the confusion. Renaming outright is cleaner, and the tests should follow.

Some other members move as well. The praise label belongs to the praise component, so tests reach it as LovordPanel->LovordLabel1 rather than as a top-level field. TPassAkt's Timer2 only drives the display of a wrong last answer until Space, and I'm giving it the clearer name lastAnswerTimer. The TPassAkt check that findChild("EscapePanel") equals the bar goes away. The new skeleton test checks every component against its descriptor name, which probably covers it, though I should confirm the descriptor for TPassAkt carries that bar name.

Diagnosis mode needs a real test because the shared skeleton now owns the diagnosis box, DiagPanel1 with its labels. For test 17, I set currentTestNumber to 17 and open SVE21200.DAT in DiagnosisTest mode. The test then expects a 20-question series, no Aster1 strip, a visible DiagPanel1 and DiagLabel1 reading "Diagnos: Testning". Key 2 is right for both words in the file. Pressing key 3 whenever i % 4 == 3 gives five wrong answers out of twenty. At i == 7 the test presses Escape, checks the bar is visible and clicks Button2 to continue. By then the running count in DiagLabel4 must read "6", since one of the first seven answers was wrong. The result stored in diagnosis.result[17] must be 15.

The edge case is the pause. Escape and "Fortsätta" must not drop or double the count, and the test pins that by checking DiagLabel4 right after continuing. There is also a timing issue on the last answer. The window may finish rather than advance, so each wait accepts either the finished signal or a higher question number with Panel1 enabled again. Without that, the last iteration would time out.

The TFLERBAR and TSKRIV tests need the same renames: Panel1 for the box row, buttonBar for the bar, and LovordLabel1 reached through the praise panel. The new skeleton test should check that each window lays out the shared components under the descriptor's names.